On Linux there is no way to register the program so that an automation client's D-Bus call can start it. Running it with "-RegServer" (or "/RegServer") should write the per-user D-Bus service file for the program's bus name, so that such a call launches it with "-Embedding". Registering must not need a display, must exit 0 on success, and must print the reason and exit 1 on failure. Program paths containing spaces, quotes or backslashes must still register correctly. A program started for automation should serve its clients instead of continuing into the normal main-window startup.

Today GrayloomMain builds a QApplication first, then collects the arguments, calls Main and checks MainFrame for an initialized frame. No argument makes the program register itself, so a client has to rely on someone having written the service file by hand. An automation start is not treated differently here either: after Main the code goes straight to the frame check. It probably falls through to the normal window path when it should hand control to the automation server.

I'll collect the arguments before any application object exists. The register check matches "-RegServer" and "/RegServer" case-insensitively, in the same way IsAutomationStart matches its switches. When it matches, I create only a QCoreApplication, because writing one file should work without a display. I still need an application object for applicationFilePath, which is the path the service file has to point at. The result goes to stderr with an exit code, since nobody is at the console to see a message box. For the automation case, I'll evaluate IsAutomationStart before Main and return ServeAutomation when g_oIpr was set up, or 0 otherwise. That way the frame check is never reached.

The file belongs in the user's session services directory: $XDG_DATA_HOME/dbus-1/services/<kService>.service. The base-directory rule says a relative XDG_DATA_HOME must be ignored, so both an empty value and a relative one fall back to ~/.local/share. I'll write the file through QSaveFile with direct-write fallback, the same pattern the image-saving code uses. A half-written service file never replaces a good one, and a directory where no temporary file can be made still works. I also create the directory, because a fresh account often has no dbus-1/services yet. I won't reuse WriteWholeFile, even though it is moving into the shared form helpers: it raises AutomationError, and this path only needs a message string.

The Exec line is the tricky part. The bus splits it roughly the way a POSIX shell would, but without expansions. The key file also reads "\\" as a single backslash before the line is split. So I quote first and escape second. A word made only of a conservative set of plain characters stays bare. Any other word, including an empty one, goes in single quotes, with each embedded quote written as '\''. Every backslash in the finished line is then doubled. A newline or carriage return cannot be carried on one line at all, so ServiceFileText returns an empty string for such a path, and RegisterServer turns that into an error naming the path.

The header needs declarations for IsRegisterServerStart, ServiceFilePath, ServiceFileText and RegisterServer so that tests can reach them. The includes for QDir, QFileInfo, QSaveFile and cstdio come along with them.

Tests should cover several points. The switch should be recognised in both spellings and in any letter case. ServiceFilePath should honour an absolute XDG_DATA_HOME and fall back when the variable is unset or relative. ServiceFileText should leave a plain path bare and single-quote a path with a space. It should produce '\'' for an embedded quote and a doubled backslash inside the quotes. It should return an empty string for a path containing a newline. The text should always name the service and end with " -Embedding" and a newline. One round trip should also run RegisterServer against a temporary XDG_DATA_HOME whose dbus-1/services directory does not exist yet. The test then checks that the file appears with exactly that text.